The zoom tests drive the form's timer with a bare integer 0. Timers are now identified by a named timer id, and the form's timer handler takes that id instead of an int. The tests no longer build and need to name which timer fires.

The Zoom fixture, and the test that checks area-by-area composition against the whole frame across a played match, both call form.timerTick(0) after animateFigures(). Here 0 means the first timer, the one that runs SimulationStep. Form1::timerTick now takes a TimerId, and the menu handlers already pass TimerId::Timer1 and Timer2 to setInterval. A plain 0 probably no longer converts to the parameter type, so the tests fail to compile. Even if it did convert, a magic number hides which timer is meant.

The fix is to pass TimerId::Timer1 at both call sites. Timer1 is the branch that steps the simulation and sets refreshPending. I don't want a cast from int, because that would keep the magic number. Behaviour should stay the same: the same fourteen warm-up steps in the fixture, and the same comparison of changed areas per pass. A recorder stays detached by default, so the new hook in timerTick does nothing in these tests.